The BLK core has its own way of reporting results and taking settings. It has a private status enum with a dozen values and a text function, and its plan and check functions take the index, method and normalization as loose integers. Other tools report through the shared core status and come with a settings object. BLK should follow the same conventions: the shared status for run results, one settings value for what a person chooses, and the same naming style. The command-level add-in test must keep checking BLK output against the core computation under the new interface.

The add-in test builds its expected columns by calling blk::StandardBlock or blk::DetrendedBlock. It compares the result with blk::BlkStatus::kOk. It gets the column plan by passing the index, method and normalization to BlkOutputPlan as three separate ints. It reads each layout's data_column field and includes the blk_block header. The core is moving to the shared CoreStatus, with kComplete meaning success. The header becomes blk.h, and it now takes tools/core.h instead of run_observer.h. Settings are grouped into BlkSettings, which holds index, method and normalization in that order. Field names go to camelCase, so data_column becomes dataColumn. The test has to follow all of this or it will not compile.

In this file I only need to adapt it, not redesign it. I switch the include to blk.h. I type the block status as CoreStatus and expect kComplete. I pass {index, method, normalization} to BlkOutputPlan, which relies on that field order matching the struct. I read layout.dataColumn. I keep calling the single-column block functions directly rather than the whole-run BlkBlocks entry. That keeps this test's expected values tied to the per-column computation, separate from the command path it is checking. The core unit tests already exercise BlkBlocks through their own run helper. CoreStatus is named unqualified from hvt::testing, so it presumably lives in namespace hvt. That needs a look.

The test still pins down three things. Each output title is the data column's title plus the layout suffix. The first U rows of every output column stay blank. The remaining rows match the core column for the same settings.